The PNG tool needs a window that handles its save choice the way users expect. Picking a source should propose an output folder beside it, named after the source with "_处理后" and a "(2)" suffix when that folder already exists. Switching to overwrite should empty and disable the output box, and switching back should restore the folder. A run should not lose the folder the user wants, and an explicitly chosen folder should stick across runs. The zoom option that keeps proportions should be labelled for the side that follows, for example "宽度等比例放大" when enlarging by height.

Today this test file covers only the window-free tool rules: which output controls appear and what `DecideToolRunEnd` does when a run completes, stops or finds no pictures. The PNG tool is gaining its own window, reachable from the main window through a `png_tool` action and a `png_window()` accessor beside `convert_window()`. Its save choice has enough state that I don't want it living in widget slots. That state is the mode, whether the output box is enabled, the proposed folder and the folder the user picked. I'll put it in a plain `PngSaveChoice` in `shell/png_save_choice.h` and have `PngWindow` only mirror `mode()`, `box()` and `output_enabled()`. That keeps it testable here with gtest, with no Qt.

The rules I want fixed: `Open()` starts in `kToFolder` with an empty box. `SetSource` proposes "<source>_处理后", stepping to "(2)" when that folder already exists. `ChooseOverwrite` clears the box and disables output. `ChooseToFolder` brings back the remembered folder. After an overwriting run, `EndRun` drops to `kNone` with output enabled and forgets the folder, so the next `ChooseToFolder` proposes it again. A folder the user picked with `ChooseOutput` switches to `kToFolder` even from overwrite. It is still there after `EndRun`. The asymmetry between a proposed and a chosen folder is the subtle part, so the test walks through both paths.

The collision case needs a real filesystem. The test therefore uses `test::TempFolder` from the test support header and creates "photos_处理后" in it, so the proposal has to be "(2)". Paths compare as `std::filesystem::path`, so the Chinese names need no special handling. I'll also check `PngKeepProportionsLabel` for one pairing, enlarge by height giving "宽度等比例放大", since getting the label the wrong way round is an easy slip. The screenshot program should open the PNG tool on the sample folder and save it as "png-tool.png", so the window is looked at as well.